The found-files list can be sorted by name, dates, state and so on, but not by the reason a file got its rating. The scanners now record why a file was rated as it was. Users want to sort by that reason so files that failed for the same cause are grouped together, with the better-rated files first within each group.

SortResults rejects any column past SortState, so a new SortReason column would be ignored before sorting starts. I'll raise that bound to SortReason. I'll also give the numeric key lambda and the pointer lambda a SortReason case. The pointer lambda picks which field backs a column, and I'll point it at RatingReason. I still need to check how that pointer is used, probably for grouping equal values or as a tie-break, so that RatingReason's type fits there.

For the key I'll put RatingReason in the high bits, shifted left by 8, and fill the low byte with 127 minus Status. Files then group by reason, and inside a group higher ratings come first in ascending order. Status is an int8_t no higher than 127, so 127 − Status never goes negative; values from 0 to 127 fit the byte. The existing desc handling inverts the whole key. A test should sort a mix of reasons and statuses in both directions and check the grouping and the order within each group.